When the main window is enlarged beyond its minimum size, the header banner stays at its fixed width. The donate picture therefore no longer sits at the right edge. The calendar's status bar also only grows with the calendar control, so long status text is cut off even though there is room under the button column. When the window is wider, the banner should span the full width, and the status bar should run along the whole bottom, below the buttons. At minimum size, everything should look as it does now.

Right now `buildBands` creates the `HeaderBar` as a local and gives it a fixed geometry once, so `layoutToSize` never resizes it. I need to keep a pointer to it in `m_header` and resize it to `tw(kWidth) + extraWidth` along with the menu band. The status bar is a child of `CalendarWidget`, which places it at the control's foot. Because of that it can never be wider than the calendar, and the button column covers the space to its left, down to `tw(kButtonColumnHeight) + extraHeight`.

I don't want to make the calendar itself wider or rebuild the status bar in the window. Instead, when the window is wide I reparent the calendar's existing status bar into `m_content`. I place it at the calendar's bottom edge across the whole content width and raise it. I also shorten the button column by the status bar height so the column ends above it. For this the calendar needs to expose the widget and a `placeStatusBar()` that re-applies its home geometry. That method returns early when the bar has been lent out, so the calendar's own `layoutToSize` doesn't pull it back. When the window shrinks back to minimum (`extraWidth` is 0), I give the parent back to the calendar and call `placeStatusBar`. Calling `setParent` hides a widget, so I `show()` it after each switch. I only reparent when the host actually changes.

The test should pin down several things. When wide, the bar's window position lines up with the calendar's bottom, its width equals the window's, it is visible, and the buttons end above it. The banner is 300 wider, and the donate picture shifts by the same amount. Back at minimum, the bar's parent is the calendar again and its geometry is unchanged. The button height and the header width also return to their original values.